Player, GameEngine, GameCamera, SkillManager and the graphics font each have public setters that only tests use, such as the compass state and the skill-window help flag. Production code could call them and change state that should come only from a saved character or class record. Tests still need to set that state up.

Right now Player has public inline setters, SetCompassState and SetSkillWindowShowHelp, that write mCompassState and mSkillWindowShowHelp directly. There is also SetClassTag, which writes mClassTag. As far as I can tell, only test fixtures call them. This fixture uses them to build a player before saving it. Leaving them public means gameplay code could change state that normally comes from a save file or the class record. I want to keep the getters and make the setters reachable from tests only.

I plan a friend accessor struct in the test namespace. Player forward-declares it and befriends it, so the setters move out of the public interface and into a shared test header. I'd rather do this than mark the setters private with a comment, because that would break the test callers with nothing to replace them. The same pattern covers GameEngine, GameCamera, SkillManager and the font. Every call site in the tests has to switch to the accessor and include the header. The save round-trip test should still see compass state 6 and the help flag false after loading.